The caption on the OK button of the start value dialog is taken straight from the German source text, so it stays untranslated while other parts of the interface can appear in another language. Route it through the program's translation so the dialog matches the rest of the interface.

Right now StartValueDialog sets the OK button's text with QString::fromUtf8(BeginWithStartValueCaption). That hands the raw caption constant to Qt, so the button always shows the original text whatever language is in use. The main window menus, the projector's zoom actions, the compare window and the answer window are all being moved off QString::fromUtf8 onto a shared Translated helper from window/translated.h. This dialog should move with them, otherwise it is the one place where the start value caption skips translation. I include that header and wrap BeginWithStartValueCaption with Translated.

I leave the "&Kopieren" button alone because it is a QStringLiteral and not one of the shared caption constants. It is out of scope for this pass. A test should check that the OK button's text equals Translated(BeginWithStartValueCaption) under a non-default language. It should also check that the access key marker in the caption survives the change.